The simulated drive's encoder count does not always match the whole-pulse position the axis reports. The encoder follows the motion model's fractional position, so it can flicker or sit one step off near a pulse boundary. This is worst at large or negative positions. Positioning moves also settle onto the target too loosely. The encoder should track whole pulses exactly, and the position loop should settle more tightly.

Today EncoderSteps takes the motion model's double position, subtracts the position offset, scales by kStepsPerTurn over DistancePerRev() and floors the result. Any fraction of a pulse leaks into the step count. Near a pulse or step boundary the encoder can then disagree with the pulse count the drive reports. With positions up to the axis end at 2e9 pulses, the double product also loses exactness. I want the encoder to see the same whole pulses the axis counts. So I round the position with llround, subtract the offset, and do the scaling in int64. I floor the quotient explicitly, because C++ integer division truncates toward zero and negative pulse counts would otherwise step wrong. This assumes DistancePerRev() is a whole, nonzero pulse count, which I still need to confirm. It also assumes pulses times kStepsPerTurn stays inside int64, which I should check too.

The position loop settles too softly, so I raise kKpScalePerS and kKiScalePerS2. They stay in step with the new MotionSettings defaults of 80 and 1600. Alongside that, the stopping speed in the motion model accounts for discrete ramp steps, so the ramp stops on target instead of overshooting. Tests should pin down encoder steps at exact turn boundaries. They should also cover negative positions, and a position a hair below a whole pulse, which must count as that pulse.